Windows register a relabel hook when they are created, but they cannot take it back when they close. Applying a language later still calls hooks for windows that no longer exist, including a window closed while a relabel is running. A closed window's hook should never run again.

Right now RelabelHooks keeps a plain vector of std::function. Register only appends to it, and RelabelAll loops straight over that vector. There is no way to remove a hook, so a dead window's hook keeps firing. If I just add a Remove that erases from the vector, a hook that removes another hook mid-loop breaks the range-for and can invalidate the very std::function that is running. My plan is for Register to return a number, with Remove erasing by that number. RelabelAll takes a snapshot of the numbers at the start, looks each one up before its turn, skips any that are gone, and copies the hook before calling it, because the entry may disappear while the hook runs. I pick numbers over pointers or indices because they stay valid when the vector changes.

The test should cover one hook removing a later one during a relabel: only the first runs. After the first is removed too, a further apply calls nothing. Callers that register hooks, such as the one in TQuillor::Create, will need a look at whether they should keep the returned number.